The superelevation transition check gets the mean gradient wrong when the rotation is about the inner or outer carriageway edge. It counts the full crown-to-superelevation swing, which overstates the rate and gives false "超限" or "满足" verdicts. About an edge, only the superelevation itself should count.

Right now CheckUnderMethod computes the mean rate as MeanRate(check.outside_change, length, width), using the outer half's full slope swing whatever the method. With B′ from AxisWidth that is correct about the centre line or a median edge, where the outer edge turns from −i_G to +i_h against the axis, so Δi is |I2 − I1|. About the inner or outer edge, though, both carriageway edges already stand level with each other at the crown, so relative to the axis edge the outer edge only rises by B·i_h. Δi is then |I2|. Counting i_G as well inflates p. In the table test that gives 1/100 where it should be 1/125.

I'll put a small function, AxisSlopeChange(method, i1, i2), next to AxisWidth in the cross-section header, so that the Δi and the B′ for each method sit together. It switches over every SuperelevationMethod, so adding a method later forces a decision. It uses fabs so a second transition or a left turn, with the signs flipped, gives the same size. TransitionCheck's comment needs updating. The verdict limits move: about an edge, 184.8 m is the drainage minimum and 84 m the maximum. Tests should check −2→6 and 2→−6 for every method, and the new boundary lengths.